Several small faults in the notch panel. When a speech bubble or peek label widens the collapsed island, the island grows lopsidedly to one side instead of staying centred under the notch, and long bubbles or peeks can spill past the island's edge. The header date goes stale if the panel stays open past midnight. Meeting and track titles containing angle brackets can be rendered as markup. Moving to another screen mid-drag leaves the drop highlight stuck on. The face should also respond to being pressed, including from assistive technology, by poking the wisp.

Right now the island shape animates four values: width, height, a horizontal offset from peekOffset(expanded, width), and corner radius. islandCentreX adds that offset to half the view width. So when a bubble grows the island, the centre moves right by half the growth and the left edge stays put; the existing test pins exactly that, with 380 − 224/2 as the fixed left edge. I want the island to grow evenly about the panel's centre instead. That means dropping the offset entirely: the shape becomes three values, islandCentreX takes no argument, and targetIslandRect, applyIsland and the expanded geometry all use the plain centre. The corner radius then sits at index 2, not 3, and I have to update every read of the animated list to match.

With the island centred, the collapsed row can't be laid out the old way. The old code centred face plus spacing plus the side element's size hint (less the tail overhang for a bubble) around the offset centre, and never checked that the result fit. Instead I compute the island's collapsed width from NotchLayout::collapsedSize with the same peek width updateIsland uses. I then hand that width, the face width and the wanted side width to a collapsedRow helper. It returns where the face starts inside the island and how much room the side element really gets. The spacing constant becomes collapsedRowSpacing so the helper and applyRow agree. In applyRow the bubble is sized to the smaller of its hint and the side width plus SpeechBubble::tailOverhang, since the tail reaches back into the spacing. The peek is sized to the smaller of its hint and the side width. I floor the width to an int so rounding never pushes it past the edge.

One edge case: while a bubble or peek fades out, the wanted width drops to zero, but the widget is still visible and animating. If I clamped it to zero it would snap away. So I keep the last positive side width in m_rowSide and only overwrite it when the new one is positive.

For the date, updateContents only writes the header date when contents switch to expanded, so a panel left open over midnight shows yesterday. I'll add a scheduler to the view's Services, which means updating the app and both test fixtures. A showToday method writes today's date and asks the scheduler to call it again after NotchLayout::untilNextDay(now). The returned handle goes in m_dateTurn. Collapsing resets that handle, which should cancel the pending call; I still need to check the handle type really cancels on reset. Each call replaces the previous handle, so re-expanding never stacks timers.

The rest is small. QLabel guesses rich text by default, so the title and date labels get Qt::PlainText, because titles come from meetings and tracks. setNotchGeometry rebuilds for a new screen, so any drag in progress starts over; I clear the drop-targeted state there. makeFace installs a press action that calls m_wisp.poke(), and the face's accessible interface reports a Button with that action whenever one is set.

Tests: the island test should now expect QRectF(380 − 328/2, 0, 328, 90) after the ten-character bubble, with the bubble still inside the island. I'd also like tests that a very long bubble or peek is clipped to the island and stays inside it. Another should advance the fixture clock past midnight while expanded and see the date change. Further ones should check that a title with markup-like text shows literally, and that pressing the face or triggering its accessible action pokes the wisp.